The shift-report tests read the HTML version's table cells through a Python parser but never check whether that HTML is well-formed. The parser's complaints are thrown away. The report's HTML assembly is changing, so the tests should be able to insist that the document is sound and show what the parser found wrong.

Today ShiftFixture::HtmlCells writes the HTML to report.html and runs html_cells.py with stderr sent to /dev/null. It passes nullptr for the exit code, so a malformed document goes unnoticed and the rows come back as if all were well. The report's HTML is now being moved rather than copied, both from the engine through TakeReady and into LastHTMLReport. That makes it worth catching a cut or unbalanced document. I want the tests that read HTML rows to fail when the parser rejects it.

I'll add a wellFormed parameter, defaulting to false so existing callers keep their behaviour. I'll send stderr to a report.problems file next to the HTML and capture the exit code. When it is asked for, I'll EXPECT_EQ the code to be 0 and put the problems file's text in the message. It is EXPECT rather than ASSERT, so the rows are still returned and the row checks still run. HtmlRowsMatchTheTextVersion and TotalsRowCarriesTheTanksBlockedAtTheEnd switch to HtmlCells(true).